The cloud hosts are process-wide state today. They are replaced through a static setter and read back through a static accessor, so two clients in one process cannot talk to different servers. Tests also have to remember to restore the defaults in TearDown. The hosts should travel with each client, as part of what it is built on, so that picking a server for one client touches nothing else.

Log lines have a similar problem. Their level and component are guessed afterwards from the text, for example "G response:" or a "Component: ..." prefix. The library should say them outright when it writes the line, so a sink gets what was meant rather than a guess.

Right now `CloudHosts::set` validates both hosts and swaps them into a global that `current()` hands back. The agent calls `set` before it builds its `KIVClient`. The end-to-end fixtures call `set(host, host)` in SetUp and `set("", "")` in TearDown. That means the hosts are hidden shared state, and a missing reset leaks into the next test. I want `CloudHosts` to be a plain value. It gets a `defaults()` for the build's hosts, `resolved()` to fill each empty one from those defaults, and `problem()` to report why the pair can't be used, with an empty text meaning it can. The value then rides on `Platform::cloudHosts`. The agent checks `problem()`, fails with usage if it is non-empty, and copies the hosts into the platform it hands to the client. The fixtures copy the platform and set the hosts on the copy, so their TearDown resets go away. Every place that read `current()` still needs a look to see that it now reads the client's platform.

The same kind of tidy-up applies to logging. `writeLine` currently runs each line that reaches a sink through `classify`. That function treats "Debug X:" as debug from component X, "G response:" as info from KIVClient, and "Word: ..." as a warning from that word. The last rule is a guess, and it only works because the library's callback-failure lines happen to look that way. I'll drop `classify` and add `write(Record)`, where the caller gives level, component and text. `writeLine` becomes an info line from "kiv". The G response writer passes KIVClient explicitly. Callback failures go through `log::warning(component, text)`, which probably still renders "Component: text", since the test expects that exact line.

In this test file, the CloudHosts test loses the half that checked that a refused `set` leaves the current hosts alone, because that global no longer exists. It keeps the table of `problemWith` cases. It also checks that `problem()` on a pair whose api host has a scheme reports that host's message. Finally it checks that `resolved()` replaces an empty api host with `defaults().apiHost`.

The LogSink test stops feeding a bare "G response:" through `writeLine`, since that prefix no longer earns the KIVClient component. It stops feeding a "BluezCentralManager: ..." text through `line` and calls `log::warning` instead. The expected records still pin the warning level and the BluezCentralManager component for that line. They also pin that a plain line with a later colon stays info from "kiv". That last case does not guard against leftover text sniffing, since `classify` would also make it info from "kiv".